When a key is held down, a typing field should keep getting that key's character, just as it does anywhere else. Holding Space in a text field on the domain form should add a run of spaces. Holding Enter in the batch entry's multi-line box should add a run of new lines. Guarding against held keys must not stop a field from taking ordinary typing.

The test file already has aHeldKeyActsAtNoStop, and its name suggests that held keys are handled on purpose. Probably an auto-repeated Space or Return is kept from firing an action over and over. If that handling decides by the key alone, it will also drop the repeats that a text widget needs. A QLineEdit takes Space as text, and a QPlainTextEdit takes Return as a new line. I want the decision to depend on what the focused widget does with the key, not on the key code. I'll still need to look at where that filter sits and how it tells a typing widget from a button or a row. I also need to keep whatever aHeldKeyActsAtNoStop relies on working.

For the test, one row opens "domain form" and focuses "name", and another row opens "batch entry" and focuses "pastedText". Each time I make the window active and wait with QTRY_VERIFY until the field has focus. Then I count how often the typed character appears before and after hold(key, 4). Counting, rather than comparing the whole text, works even if the field already has content. I expect five more, which assumes hold sends one press plus four repeats. I should check that helper to confirm it.